The quote page settings (base URL, market suffixes, reading patterns and page rules) are passed around as loose fields. The dialog, the settings loader/saver and the command-line probe each copy them by hand, and each builds the quote URL itself. Keep these settings together as one value that every user shares, so that editing, saving, probing and fetching can no longer fall out of step.

Right now FetchPageCopy builds the URL with ExpandQuoteUrl(settings.baseUrl, settings.suffixes, code, market). TryPage reads settings.rules and settings.patternTexts. Elsewhere the main dialog keeps m_strBaseUrl, m_szSuffix, m_arrPatternTexts and m_arrRules as separate members, plus a cached m_patterns table. It assembles a PageSettings from them for the page dialog and takes them apart again afterwards. SettingsData holds the same data under yet other names (ruleTexts, patternTexts). One missed field, like the suffixes that the dialog never writes back, and the parts drift apart. I want PageSettings to be the single holder. SettingsData gets a page member, CQuoteDlg gets m_page, and the URL comes from a UrlOf(code, market) member, so nobody repeats the ExpandQuoteUrl call.

In this file that means calling settings.UrlOf. It also means reading m_arrRules and m_arrPatternTexts, which are now the member names because the dialog code already uses the m_ style. The pattern table is still built per trial through MakePatternTable. The probe tool, LoadSettings/SaveSettings, and the page dialog's OnInitDialog and Edited all switch to the new names. Key lookup goes through PatternKey(i) instead of DefaultPatternTexts()[i].key. I still need to check that the dialog does not lose the cached m_patterns. A test should check that UrlOf matches the old ExpandQuoteUrl output for each market. It should also check that saved settings round-trip the suffixes, rules and patterns unchanged.